When a Lua error value is a table with a __tostring metamethod, our wrappers around Lua stack operations should report it by that text. Today we have no test that pins this down, which leaves room for a generic "error object is a table value" message in its place. This matters because scripts that raise described error objects deserve readable diagnostics.

The LuaStack test already checks that Lua errors surface as C++ exceptions carrying their text. It covers a plain string error from __index ("no index"), and a table error, which yields "(error object is a table value)". It has no case for a table error whose metatable defines __tostring. Elsewhere the model tests now expect hooks and entry points to log such values as "described". The stack helpers should agree, so that an error converts to text the same way wherever it is raised.

I want to add one case to LuaErrorsComeBackAsExceptionsWithTheirText. I push a table whose __index function calls error() with a table carrying a __tostring that returns 'described'. Then getField on "x" must throw with exactly "described". The existing plain-table case has to keep its "(error object is a table value)" text. Together the two cases show that only values with __tostring get described, and that other tables keep the fallback. If the conversion does not yet honour __tostring, that code probably needs a look as well.